The video view checks the player for a new frame every 10 ms, whether or not one is due. So a frame waits for the next check, and the view does work even when nothing changes. Each frame is also rendered into a freshly allocated RGBA buffer and uploaded as a whole new power-of-two texture. That is expensive at large sizes.

The view should draw a picture as soon as the library says it is due, straight from the library's memory, and without converting it to RGB on the CPU. Colours must match what libVLC's own RGB conversion gives.

Today QtMovieView owns a QTimer that fires every pollIntervalMs (10 ms) while a player is attached. timerTick pops a frame and emits didReceiveFirstFrame and didChangeVideoSize. Only then does uploadFrame run. It allocates a buffer sized to the power-of-two textureExtent of the video and asks playerVideoRender to convert into it, which is also where it gets the pixel aspect. It then calls glTexImage2D with GL_RGB8 from GL_RGBA data on every frame. This costs in three places: the polling latency and idle wake-ups, a CPU copy and conversion per frame, and a texture reallocation per frame.

I want to drop the timer and instead have a public slot that fetches the due picture. The library side probably invokes it, queued, when it announces that a picture is ready; that wiring still needs checking. The frame itself should come through playerVideoLayout as a PlayerPictureLayout, with planes, pitches and a format, so I can upload the library's memory directly. I will support BGRX as GL_RGBA8 fed with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which Mesa stores without swizzling. I420 goes as three GL_LUMINANCE8 planes. Anything else falls back to plain RGBA. The planes are converted in a small fragment shader using BT.601 limited-range coefficients, so the colours match libVLC's conversion and the fixed-point yuvToRgb in the frame queue. I could have kept converting to RGB on the CPU, as the old render call did, but that is exactly the per-frame cost I am removing.

Textures are created per plane only when the format or a plane size changes, and then updated with glTexSubImage2D. Pitches can exceed the plane width, so GL_UNPACK_ROW_LENGTH is set to pitch divided by bytes per sample, with alignment 1, and reset afterwards. Textures are now exactly the picture's size rather than power-of-two, so whether videoQuad's u and v still fit needs a look.

Several edge cases need handling:

- **Ordering.** The picture must be uploaded before any signal is emitted. A page reacting to didReceiveFirstFrame may stop the player, which ends the picture's life. I also guard with a QPointer, because a handler may delete the view, and I skip the later emits and update() if that happens.
- **Early pictures.** A picture can arrive before the first paint. So I need a helper that checks isValid, makes the context current and initializes QOpenGLFunctions if initializeGL hasn't run yet.
- **Attaching a player.** A picture that fell due before setPlayer was announced to no one. Attaching therefore queues one look for a due picture.
- **Bad layouts.** A planeCount outside 1..3 is dropped, just like oversized frames.
- **Shader failure.** If the shader fails to compile or link, I trace the log once, remember the failure and skip drawing planar pictures.
- **Texture binding.** Binding planes 2 down to 0 leaves unit 0 active for the fixed pipeline.
- **Teardown.** The destructor must release the textures and the program with the context current.

Elsewhere, the header needs QOpenGLFunctions as a base, the Texture struct and the new members, and no QTimer. The player API needs the layout call and the picture formats. The player double needs a thread that makes frames due and announces them, keeping each pixel buffer until the next pop.

Tests should pin down several things. A picture due before attaching is still shown. Nothing happens without an announcement: a stream that stands still after a set number of pictures, which the double's picture limit allows, causes no further draws. Stopping the player from the first-frame signal is harmless. A size change recreates the textures and emits didChangeVideoSize once. I420 colours agree with the CPU conversion.